The command-line tool can only convert one file at a time. Users who want every POI file in a folder turned into ov2, or a folder of ov2 files turned into another format, have to script it themselves. A `batch <folder> --to <format>` command should do this and end by printing how many files it converted. When an output file already exists, the user should be asked whether to replace it: yes, yes to all, no, no to all, or cancel. `--overwrite=yes|no` should answer for them. Answers from a pipe must work, and Ctrl+C must stop cleanly and still report the count.

The tests drive the tool through `cli()`, which builds a shell command, sends stderr to a file and reads stdout through `popen`. Standard input is not set, so the tool inherits whatever the test runner has. That was harmless while no command read input. A batch run that asks "Overwrite it with the new file?" does read it, so the helper has to control stdin. `popen` only goes one way, so I give `cli()` an `input` string, write it to a file in the test folder and redirect stdin from it. An empty default means existing callers get an empty input at once, and end of input must then answer no. That is the rule I want anyway: nothing is replaced unasked. `SilentUserPort` answers `OverwriteAnswer::No` for the same reason.

The main test fills a folder with a.csv, b.txt, an existing c.ov2 and a d.doc. Converting to ov2 must report "Converted 2 files". It must skip the .doc and must not take c.ov2 as a source. I check the content of b.ov2 with `cat`. Then a.ov2 is overwritten with junk, while b.ov2 still exists from the first run. With `--overwrite=no` the count is 0, and stderr carries the question with the file's path and "(no)". Piped input "maybe\nn\n" checks that a line that is no answer asks again, that "n" declines a.ov2, and that end of input declines b.ov2. Input "a\n" answers yes to all, so both are written and a.ov2 holds the new content.

The reverse direction reads ov2 sources. After removing c.ov2, `--to csv-utf8 --overwrite=yes` converts two files, and the first byte 0xEF shows the BOM was written. Usage errors exit with 2: plain `csv` and `tomtom` as targets, a missing `--to`, and `--overwrite=maybe`. A missing folder exits with 1, prints "Disk structure is wrong" and leaves stdout empty. The whole listing is taken and sorted before anything is written. That keeps a fresh a.ov2 from being picked up as a source in the same run, and it makes the prompt order predictable.

Ctrl+C cannot be tested through `popen`. The process has to be alive and blocked on the prompt when the signal arrives. So that test uses `posix_spawn` with a pipe for stdin that the test keeps open, and a pipe for stdout. It polls the stderr file every 10 ms, up to 1000 times, until "[c]ancel: " appears, and checks that the prompt names b.ov2. Then it sends SIGINT and reads stdout to the end. Only a.ov2 should exist new. The b.ov2 file keeps its 3 old bytes, c.ov2 is never written, the exit status is 0 and stdout reads "Converted 1 files". For that to work, the prompt has to flush stderr. The handler only sets an atomic flag, and `ReadLine` has to come back when the wait is interrupted. I still need to check how the handler is installed, so that the blocked `getc` really returns instead of restarting the read. The test would hang on that point otherwise.

The prompt echoes a piped answer, because a terminal echoes typed ones itself and the line would otherwise run on. A fixed `--overwrite` answer is printed in parentheses, the same way `confirm` already prints its answer.

One existing check moves. The "cannot be written" test now uses Garmin POI files (format 5) instead of Google Earth files (format 3), and it prints stderr when it fails. That pins it to a format that should stay read-only. Probably the KML case no longer fits that role in this work, so I want a target that stays unwritable.